Several lines in the MESH_THIN wrapper run well past the project's column limit. The opening comment block is wrapped unevenly, and a few long calls and conditions sit on single lines. The file no longer matches what the project's formatter produces, so any formatting check flags it and every later edit picks up unrelated whitespace noise. The wrapper, its tests and its benchmark should be brought back in line with the formatter's output. Behaviour must not change at all: the same checks, allocations, resource order and output arrays.

The wrapper checks its arguments and outputs and converts them on the host. It then allocates a host temporary for the final numbering and corners, builds the working structures, and afterwards copies surviving vertices, the optional auxiliary records and the connectivity list into fresh output arrays. None of that logic is in question. The problem is only layout. The weights length check with its Message call, the auxWeights assignment, and both per-vertex memcpy calls are each written as one long line past the column limit. The header comment also runs one line past the limit and leaves the next one short.

The cause is probably edits made without running the formatter afterwards. The test and benchmark files that exercise MESH_THIN show the same drift: long helper signatures, a long Call invocation, a trailing comment aligned with extra spaces, and the benchmark header included out of the sorted order. So I'll treat this as one formatting pass across the module rather than a fix to a single file.

I want output the formatter will reproduce, not a hand-chosen layout. For the nested reinterpret_cast around MakeVector, that means breaking after MakeVector's opening parenthesis and indenting the arguments, rather than breaking after the cast's parenthesis as the code does now. For the memcpy calls, the arguments go on continuation lines aligned under the first argument. The guarded statements keep their unbraced form, with the body on the next line. The auxWeights ternary moves entirely onto a continuation line after the equals sign. In the comment, "before" moves down so each line fills up to the limit. Hand-wrapping in some other style would be undone by the next formatter run, so I won't try it.

The main risk in a pure reflow is an accidental change in meaning, so I'll check each rewrapped line carefully. Under an unbraced if or for, the statement must stay a single statement: the "if (numbering[v] >= 0)" guards must still govern exactly one memcpy each. The static_cast<int64_t> and static_cast<size_t> conversions inside the offset arithmetic must keep their placement, so the 3 * numbering[v] and record * numbering[v] products are still computed in the wide type. The storeLength > 0 ? storeLength : 1 fallback in the store allocation must survive intact. The 4 * static_cast<IDL_MEMINT>(triangles) size of the connectivity output must too, along with the IDL_ARR_INI_NOP flags and the output-variable pointers. The resource-order note in the header must keep its wording, because it documents why nothing is held across a host allocation.

In the companion files the same care applies. In the benchmark, moving the benchmark include to the top of its block is only the formatter's include ordering. I should still probably confirm that no header there depends on being included after another one. The reflowed meshopt_simplify call and the corner-list inserts must keep their argument order.

For testing, nothing new is needed. The existing MeshThin tests already pin down the behaviour this pass must leave alone: the output vertices, the connectivity output's type and its length of four entries per returned triangle, the leading 3 in each entry, and vertex origins. Those should pass unchanged, and the benchmark should still build and report the same triangle count. Running the formatter over the touched files afterwards should produce no further changes. That is the real check that the layout now matches.